Several HTTP handlers each keep their own copy of the JSON content-type string and build JSON replies by hand: status, header, serialized body. The copies can drift apart. JSON replies should come from one shared place so every endpoint answers JSON the same way.

Right now answerJson in this file sets status 200, unconditionally writes Content-Type from a file-local JsonContentType constant, and serializes the object with Indented formatting. The device API and the session handlers each carry an identical constant and nearly identical status/header/body code. Only the device API version skips the header when one is already present. Because the logic is duplicated, the serialization format and header handling are easy to get out of step.

I'll give HttpResponse a setJson taking status, document and format, and have all three callers use it. Each caller keeps its own format: Indented here, Compact for the device API. The shared method keeps the device API's "only if not already set" rule, so answerJson no longer overwrites a Content-Type set earlier. That should be harmless, but it's worth checking that no caller sets a different one first. The local constant goes away, and any remaining header use refers to HttpResponse::jsonContentType(). A test should pin down status 200, the JSON content type and the indented body.